The test that checks an operator's click on the orders grid during a run is unreliable. It reads the grid's selected row right after clicking row 0. The selection only follows the run a few dozen times a second, so it may still sit on the previous order, and the test then passes or fails by timing. What matters is what the run actually reads: the order record set's cursor. The test should confirm that the click came during the run, that the cursor was on the second order, and that the click did not move it.

Today DuringARunTheRunsCursorWins waits until the pane shows "Pedido: 4501 (2)". It then clicks row 0 of the orders grid and records selectedRow(orders), expecting 1. That ties the test to the view's selection. The selection follows the run only periodically, a few dozen times a second, so it can lag behind the order actually being recorded. It is also not what the run consumes. If the timer never fires while that text is shown, rowAfterTheClick stays at -2 and the test fails only with a misleading "selection stays" message.

I'll read the cursor the run really uses. The grid is a DataGrid whose dataSource() is bound by the run to the order record set, so dataSource()->recordSet()->currentIndex() is the authoritative row. I need DataGrid.h, RecordSet.h and RecordSetModel.h for that, and I switch the row variables to qsizetype to match currentIndex(). Before clicking, I capture rowOfTheRun. I then click a row other than that one: row 1 if the cursor is on 0, otherwise row 0. This way the click is always an attempted move, even if the cursor position differs from what I expect. Afterwards I read the cursor again.

The assertions follow from that. First, an ASSERT_NE on -2 makes a click that never happened fail clearly. Next, rowOfTheRun must be 1, because the second order is being recorded. Last, rowAfterTheClick must equal rowOfTheRun, meaning the operator's click did not move the run's cursor. The existing checks on recordedItems and shownProducts stay as they are. They pin down that each order is still recorded with its own items. The comment above the test should explain why the selection is deliberately not checked.